A tab that received a line close to the maximum line length does not survive a save and reopen. The saved data line holds the received line plus a value for each column, so it is longer than a received line may be. When the file is opened again, that line is cut into several lines, and the tab comes back with different lines, bookmarks, search matches and facet counts than it had. Every line a tab can hold should come back whole after saving. The round-trip tests should also show this for very long lines, both with the default layout and with a generated column set.

The file reader cuts any line longer than `max_line_bytes` into pieces at character boundaries. Only the first piece of a saved data line is split into columns. The rest arrive as plain text that keeps its timestamp. That limit is meant for received lines. A saved data line carries the received line, one value per column and the separators, so a line that was legal on receipt can be over the limit once saved. Reading it back then breaks the round trip. The reader side is being reworked so data lines of a saved file get a larger limit scaled by the column count and capped. This test file has to prove that the whole path holds for lines that long.

I'll extend `ASavedTabOpensAgainAsItWas` with two cases. The first is a file with a column set generated from a short sample line. Its long line is the same timestamp-and-level prefix followed by filler, 700,000 bytes in total. Its saved form is longer still, because the column values repeat parts of it. The second uses the default layout with a bare line of 1,048,570 bytes. I chose that size to sit just under a mebibyte, probably right against the default received-line limit, but I still need to check the actual default. A `long_text` helper builds ASCII filler of an exact byte count. Since it is ASCII, truncating it with `resize` cannot split a character. Both cases keep four lines, so the bookmarks at 0, n/2 and n-1 also land on or next to the long line.

Setting up a column-set tab currently waits until some line carries the first custom field. That only proves the set reached one line. With a 700,000-byte line in the stream, the save could start while other lines are still unapplied. Instead, I'll send a search through a `TabSender` from the same search service after `update_column_config` and wait until the tab's search count has grown. I'm assuming the worker handles messages in order, so a search that is held means the set before it was applied to every line. The extra search, "after the set" matching INFO|ERROR, also goes through the save like the others, which widens what the round trip covers. I'll put that wait in an `add_searches` helper that records the count before sending and allows 20s. The old probe also depended on `tab.custom.front()`, and the new wait drops that dependency.

Failure messages need attention too. Today the line-count assertion and the result-count comparison stream `read_file(p)` into the failure output. With megabyte lines that would flood the log. I'll report the number of lines that came back for the count check, and drop the dump from the result-count comparison.

The test has to pin down several things for both long cases. The reopened tab must have exactly n lines, each with its text, timestamp and column values byte for byte. The saved columns must equal those derived from the tab. Bookmarks, per-search result counts and facet counts must match the original. A cut line would fail the line count first, and that is the clearest signal.

The reader's own unit test covers the limits in detail: a plain file is still cut at the received limit, a saved data line within its larger limit stays whole, and a line beyond it is still cut. This round-trip test only needs realistic sizes, and it relies on the tab accepting lines up to the received limit.